The decoder picks CPU-specific code only for the synthesis window. Everything else in Layer III still runs one generic path: alias reduction, IMDCT, windowing and overlap-add. Those stages cost a lot on the target machines (Pentium, P6 with conditional moves, K6-2/Athlon with 3DNow!), and they get no benefit from the CPU detection. I want each of these hybrid-filterbank stages to be selectable per CPU, the same way the window kernels are. A selection must report which variant each stage actually got. All variants must produce the same values as the plain x87 path, except that the single-precision variants may differ in the last bits and convert to PCM by their own rule.

Today KernelSet holds two function pointers, window_kernel_mono and window_kernel_stereo. Their signature takes a raw float pointer to the window plus the ring, the position and the destination. SynthesisWindow stores lo as [16][17] (outputs 0..16) and hi as [16][16] (outputs 32 - j), and has no double-precision copy. The Layer III file keeps the alias coefficients, the IMDCT windows and the dct18/dct6 matrices in its own table struct, and it calls LongImdct and ShortBlock directly. So no stage of the hybrid filterbank can be swapped per CPU, and the x87 paths run the sums in float.

I'm widening KernelSet into a set of slots: alias_reduction_kernel, hybrid_kernel, long_transform_kernel and short_transform_kernel, next to the two window kernels. It also gets a KernelChoice field. Selection is allowed to fall back: a slot with no variant for the requested family gets x87, and the caller must be able to see that. The cmov set, for example, has a cmov window kernel but x87 alias reduction and hybrid. The header will then include cpu.h, probably because KernelChoice and KernelVariant live there.

I add KernelsFor(choice), and PlainKernels stays as the x87 set. Each slot needs a tight contract, because all variants must agree. Alias reduction works in place over a given count of sub-band boundaries. The hybrid kernel takes lines, previous overlap, the output buffer at 32 floats per slot, block type, the mixed flag, long_lines, nonzero_lines, previous_extent and synth_subbands. It returns the new extent and leaves the next overlap in lines. The transforms are an in-place 18-point DCT-IV, or three 6-point DCT-IVs.

For the window kernels I considered keeping the float* signature. Instead I pass the SynthesisWindow by reference, because the x87 variants want double coefficients and a bare pointer can't carry both precisions cleanly. I also rework the layout into the order the kernels read the ring. For each age there are 16 consecutive values, x[16..31] for even ages and x[0..15] for odd ones. lo and hi are both [16][16], with hi[a][0] = 0. A separate first[a] covers the odd-age x[16] into output 0. That replaces the awkward 17-wide row. lo_wide and hi_wide mirror the float tables in double precision. WidenSynthesisWindow exists so that anyone who edits the float coefficients can resync the wide copies. BuildSynthesisWindow probably needs to call it at the end, and that still needs checking.

Edge cases: kRingSize moves above the struct but keeps its value of 512. The ring passed to window kernels must be 16-byte aligned, which matters for the vector variants. The stereo kernel writes only even destination indices, and it must not touch the interleaved other channel. Alias reduction with 0 boundaries must be a no-op. With 1 boundary (the mixed-block case) it must touch only lines 10..25. In the mixed case the hybrid kernel gives the two lowest sub-bands the normal window whatever the block type.

Other code must follow. The Layer III tables drop alias_cs/ca, win, dct18 and dct6, which move into a shared HybridTables in a new internal kernels header. Every place that builds KernelSet or reads the old lo[16][17] layout needs updating, including the existing window kernels and the code that sets up the decoder context. Tests should run every variant against the plain x87 one. They should check that each slot is non-null and that choice reports the fallbacks truthfully. Alias reduction should be checked against the standard's butterfly computed in double, with a looser bound for the 3DNow! variants. The transforms should be checked against a direct DCT-IV, and the window kernels for equal PCM under each variant's conversion rule.